Starting a recording now silently overwrites any files that already exist under the chosen name. The user should be asked first, with the existing file or files named, and the recording should start only if they agree. Tests need to answer that question without a real dialog.

The message helpers in this file only inform. ShowMessage puts up a box with an OK button, or hands the text to g_pRecorder when a test has installed one. Nothing here asks a question and brings back an answer, so OnRecord has no way to ask before it replaces files. I want a yes/no helper next to ShowMessage that follows the same path. When a MessageRecorder is active, it records the text with no caption and returns the recorder's Answer(). That answer is No until a test calls AnswerQuestions(true), because No changes nothing. Otherwise it shows a Question QMessageBox captioned with the application name.

No is the default button, so pressing Enter by accident does not overwrite anything. The only true result is Yes, so closing the box also counts as No. The header needs the declaration, and the recorder needs to store the answer.

Tests should pin down three things. The text is recorded. The default No stops the recording. AnswerQuestions(true) lets it go ahead.